Listing a large folder spends too long building its text. The code visits the names in sorted order, but the names, their offsets and their sizes sit in memory in scan order. Each name is therefore a fresh cache miss, and the misses are paid one after another. The listing should come out exactly as it does now, byte for byte, but faster for folders with many files.

ListText makes two passes over the names. The first pass only adds up the length of the output. It still goes through names.Name(i) and, when sizes are listed, through sizesByScan indexed by ScanIndex(i). Both follow order_, and Name(i) goes on into offsets_ and then into the arena, so even a plain sum jumps around memory. The sum does not depend on order, so I can walk that pass by scan index k instead. It reads ScannedName(k) and (*sizesByScan)[k], both of which lie in sequence, and the total stays the same.

The second pass has to emit in sorted order, so the scattered reads stay. The way to cut their cost is to overlap them. Each Name(i) takes two dependent loads: offsets_[order_[i]], then the bytes at that offset. I prefetch the offset 2*kAhead steps ahead, and the name bytes and the size entry kAhead steps ahead, by which time the offset should be cached. That needs PrefetchOffset and PrefetchName on SortedNames, plus a Locate on ByteArena that returns an address without building a string_view. The bounds checks keep every prefetch index below count. A test should compare the output with and without sizes, for counts under and over 32, against the old result, and check that the reserved length still matches exactly.